The test sources and runtime sources do not follow one formatting style. Some lines run past the project's column limit. Short table entries are packed several to a line in some places and put one per line in others. Concept bodies, one-line functions and trailing comments are laid out by hand. We want the tree to match what the project's formatter produces, so that reformatting adds no noise to later reviews. No behaviour should change.

In this test file, two places in the CP866 collation tests break the formatter's rules. The first is the macro string in Cp866CollationOrdersEveryByte, which is assigned to `all`. It sits on one line that runs past the column limit, so the formatter wants the initializer moved to its own continuation line after the `=`. The second is the ASORT row in RelationalOperatorsFollowTheCodePage. It is split in a way the formatter would not choose. The formatter fills the first line with the expression and the first expected result, then moves the second expected result to the next line.

I will only rewrap these lines. I will not touch the string contents, because these tests compare Cyrillic byte orders exactly, and any change to a literal would change what is being checked. The same formatting pass also touches other files. It splits the concept bodies, puts one table entry per line in the array tests and the pure-function set, joins short one-line functions, and realigns trailing comments in the Area struct. I am not rewriting any logic by hand, so running the formatter over the tree is the whole job. No new test is needed. The existing expected strings must still pass unchanged, which shows the work only moved whitespace.